Building the converged line values is harder to read than it should be. Each order level rebuilds the same per-conductor panel list inside the loop, and a separate "finest" matrix is copied alongside the stored levels. That makes it look as if the mesh or panel split might differ between orders when it does not. I want the function to say plainly that every order solves on one mesh, with identical results.

Today `convergedLines` meshes the strip pair once with `meshStripPair`. For each entry in `levelOrders` it then computes a `maxwellMatrix`, keeps a copy in a local `finest`, and builds a `LineLevel` whose panel list it refills each time. That list is twice `panelCount(0)` when there is a ground plane, followed by `panelCount(mesh.rightStrip)` twice. Nothing in that list depends on `order`, so rebuilding it per iteration is noise. Besides feeding `lineValues` and the `LineLevel`, `finest` survives the loop only so `roundingErrors` can read the last level's matrix, which `c.levels` already holds.

I'll build the panel vector once before the loop, with a comment saying every order shares the mesh. Each level then becomes one brace-initialised entry holding order, panels, `mesh.panels.size() * order` and the Maxwell matrix. `lineValues` and `roundingErrors` read `c.levels.back().maxwell`, which also avoids the extra matrix copy. The ground-plane branch and the two right-strip entries keep their order. Output must not change. A test should check that every level carries the same panel list, with and without a ground plane, and that the converged values and error estimates match the current results exactly. `observedChange` still needs at least three levels.